The button benchmarks compare only a few widget scenarios against stock Qt, and each at a single size. The header menu is measured only at 200 columns. The combo box is measured only when built, never for its first painted frame or for keyboard navigation. The table header is never measured. So we cannot tell how our widgets scale or how they feel in use. I want the set widened: the header menu at small and very large column counts, combo population at sizes up to very large, first-frame costs for the combo and header, and per-keystroke cost in the combo.

Right now `HeaderFixture` builds a `QStandardItemModel` with 1 row and 206 columns, and the six leading sections are never offered in the menu. The menu comparison in `buttonBenchmarks` creates one shared fixture up front. Its two lambdas either send a context-menu event to the header viewport or build a stock `QMenu` of checkable actions from section 6 onward. Everything is tied to that single size, and the fixture, including a shown `QTableView`, is built when the list is assembled, whether or not the row ever runs.

To get the menu at 20, 200 and 2000 columns I need the fixture to take a column count. I'll give it an explicit constructor parameter for the hideable count, defaulting to 200, and size the model to that plus 6, so the label's number matches what the menu actually lists. The two run bodies move out into `openMenu` and `openStockMenu` taking the fixture by reference, and a `menuRow(columns)` builds the comparison. A 2000-column table shown on screen is not free. Since the runner probably filters rows, I want construction deferred: the row holds a shared pointer to a `unique_ptr<HeaderFixture>` and builds it on first call. Large runs are expensive, so `runs` drops to 11 above 500 columns and stays at 41 otherwise.

The population rows follow the same idea. `itemsRow(count)` lazily generates `parameterNames(count)` once and shares it between both sides. Ours calls `addMultiItem(names, 0)` on a fresh `QItemComboBox`, and stock calls `addItems` on a `QComboBox`. Both go through `showAndGrab` and are deleted, so the cost includes the first frame rather than just insertion. Run counts scale down with size: 5 at 100000 and up, 9 at 10000 and up, else 41. I'll emit rows for 100, 1000, 10000 and 100000.

For first-frame rows I'll use the existing `firstFrame` helper. The combo pair should be fair. Ours widens its popup by 20 px via `addMultiItem(hundred, 20)`, so the stock side measures the widest name with `QFontMetrics::horizontalAdvance` and sets the view's minimum width to that plus 20. The header pair puts a `QHideableHeaderView` on a 4×12 table against a stock table with a stretching last section. The model is parented to the view so deletion cleans it up.

The keystroke row needs persistent widgets rather than fresh ones per run. A `ComboScene` builds both boxes once with 100 names, shows ours, and shows stock at ours' size so the paint areas match. Each step sends Down for ten presses and then Up for ten, so the index oscillates instead of running off the end. Each side keeps its own step counter so the sequences stay in sync regardless of interleaving. The row uses `limitMicros` 1000 and 201 runs, matching the typing rows elsewhere.

What remains is making sure the returned list includes all new rows, and that `closeMenuSoon` still dismisses each menu at 2000 actions. A sanity run should confirm the `menuRow(200)` labels are unchanged from before, and that the lazily built fixtures are not constructed for rows the filter skips.